Integer-to-decimal formatting in this file is a hot spot. It does one division and one modulo per output digit, which costs noticeable time when many numbers are written. We want the same output, the same decimal digits right-aligned before the given end pointer, produced with fewer divisions. Formatting must stay byte-for-byte identical for every unsigned value, including zero.

Right now putDecimal writes digits backwards from end in a do/while loop. Each iteration does v % 10 and v /= 10, so a ten-digit unsigned takes ten divide/modulo pairs. The do/while guarantees that zero still produces a single '0'. I want to halve the divisions by emitting two digits per step. For that I'll use a constexpr 200-byte table of "00".."99" built at compile time, copy pairs with std::memcpy, and add the cstring include for it. I prefer this to a branchy digit-count approach because it keeps the current right-to-left contract and return value unchanged.

While v >= 100 I copy the pair for v % 100 and divide by 100. What remains is below 100. If it is below 10, I write one digit, which covers zero. Otherwise I copy one final pair, so no leading zero appears. Tests should check 0, 9, 10, 99, 100, 101, 1000, and UINT_MAX against the old output.